On X11, once the keyboard hook is installed it always grabs the right Alt key, even when the user's hotkey is something else, such as F9. Right Alt then never reaches the focused window the normal way, which hurts anyone who types with it (AltGr layouts, for example). The key should be taken only while right Alt is the hotkey, and given back as soon as the hotkey changes, with the change taking effect soon after. A failed install should leave every key untouched.

Today install() asks the server for the passive grab on right Alt itself, on the calling thread, and only then starts the thread that runs serve(). From that point the grab stays for the whole life of the hook, whatever hotkey is stored. The eventfd in m_wake has one job: the destructor writes to it to stop the thread. So nothing can tell the X11 hook to let the key go. Also, if install fails after the grab, the grab stays on a connection that no thread reads.

I want the grab to come and go with the hotkey. The generic KeyboardHook interface gets a take_right_alt(bool) with an empty default, because Windows has nothing to take. In the X11 hook, the xcb connection and the sequence bookkeeping (m_regrab, m_allow) belong to the hook's thread, so I don't issue requests from the caller's thread. The caller stores m_take, bumps the m_asked counter and wakes the thread through the eventfd. On its next pass, follow_take() compares m_asked with m_followed and grabs or lets go. Because it reads m_take when it runs, several quick calls collapse into the last one. If a hold is under way (m_holding), follow_take() waits; the loop calls it again after every event, so the change lands once the release ends the hold. Now that a wake no longer means stop, a separate m_stop flag is needed. m_wake becomes atomic because other threads read it, and a call made before install() skips the write. install() then starts the thread and asks the server for nothing. holds_right_alt() exposes m_holds so tests can check whether the grab is held.

Callers have to change too. install_right_alt_hook tells the hook what the stored hotkey says, and only after a successful install. set_hotkey tells it inside the store's lock, so that two racing changes leave the hook following the last one. Tests should pin down three things: the calls go false, true, false across F9, Right Alt and Ctrl+Shift+A; rejected or blank changes tell the hook nothing; and a failed install tells it nothing.